Deleting a DIY slot currently clears the slot and saves the database even when its recording file could not be removed from the card. That leaves an orphaned recording behind. If the file stays, the delete should fail with the "card not written" error and keep the slot. A file that is already missing should still let the delete go through.

Today DeleteDiySlot resolves the slot's path with DiySlotPath. It then calls std::filesystem::remove with an error_code that it ignores, clears the entry and saves with SaveDiyFile and SaveRecTable. A removal that fails, for example on a pulled or read-only card, goes unnoticed. The slot disappears while its recording stays on the card, parted from it. I want one removal routine on the card anchor. It should only unlink a path below the root, only while the card is present, and count ENOENT as success. That keeps the rule "already gone is fine" but reports any other failure. I'd rather add this than check error_code locally, because the presence check and root check then live under the anchor's lock, just as MakeFolders does.

This needs RemoveFile on CardAnchor and on Card, and a card() accessor on CDiyXML. RemoveLeftover and DeleteNameVoiceFiles should switch to it too. For DeleteDiySlot I should check whether card() can be null at this point. An earlier check probably guards it already, since a delete needs a card it can write to. Tests should cover three cases. A missing file still lets the slot be deleted. An unlink that fails keeps the slot and shows kMsgCardNotWritten. A path outside the root is refused.